Today each section of the properties panel builds its widgets straight into the tree, but the frames a section's widgets live in, such as fraCommonProperties and fraShapeCommonProperties, are panel-level frames that must already exist. The common tab's divider line also lives outside the section. So no section's layout is complete on its own. Each section's layout should describe everything the designer places for it, its own holding frames included. That way a section can be understood, built and checked as one self-contained piece inside the panel's form "Properties".

Right now BuildCommonWidgets takes a WidgetTree and calls tree.Build on kCommonLayout. The header says the two frames its check boxes and draw options sit in are panel-level and must be there first. The light, camera, bone and group sections work the same way. Camera and bone also set their sliders' starting values right after building. So whoever assembles the panel has to create those frames up front, and a section's table alone is not a full picture of what it owns.

I'll put each holding frame in its own table ahead of its children, parented to "Properties". For the common section that means fraCommonProperties at top 30 with height 570, and fraShapeCommonProperties at top 765 with height 945. The divider under them becomes fraBottomDivider. It is an empty frame whose top border is the line, placed at left -30 and made 3930 wide, wider than the 3870-wide panel frames, so its side borders never show. Its height is 20000 so its bottom never shows either. The frames must come before their children in the table, since children name them as parent.

I'm not keeping a builder function per section. Each section will return its table as a std::span<const WidgetSpec>, as CommonLayout does, and the panel builds from that. This lets the tables be read and checked without a tree. It also means the camera and bone slider starts can no longer live in the builders, so where they go still needs a look. Whatever calls BuildCommonWidgets and friends, and whatever creates the panel-level frames, has to move to the new accessors. Tests should pin that every parent named in a section's table is either "Properties" or an entry earlier in the same table, and that the common frames sit where they stand here.